Holiday calendars in .ics form (the official Chinese ones in particular) list make-up working days such as "春节补班" or "国庆节 上班" next to the holidays. The holiday import treats them as holidays today, so the school ends up off on exactly the days it has to work. Importing should keep those days out of the holidays. It should show the operator what it found, each day with the weekday whose timetable it should follow, and add them to the schedule calendar if the operator agrees. Re-importing the same file should not ask again about days the calendar already has.

Right now ReadHolidays returns every dated event as a Holiday. StoreHolidays inserts each one that is not a duplicate, and its count of imported holidays is simply the number of statements. An event named "春节补班" is therefore stored as a day off. The reader has no notion of a working day, so the fix has to start there. After the file has been cut to MaxHolidaysPerFile, I separate out the events whose summary contains 补班 or 上班 and expand each one into single dates. Each date appears once, with the first name kept, in date order, and the results go into a MakeUpDays list on ReadResult. A multi-day 上班 event gives one row per day. Those days still count toward the per-file bound, so an event that spans years stops at the limit and sets HolidaysCut. A summary such as "加班费发放" matches neither word and stays a holiday, and the test should show that.

A make-up day is normally a weekend, and it has to follow the timetable of a real weekday. The calendar already expresses that as a TDayRule with AsWeekday. I add a MakeUpRunsAs(day, holidays) function so it can be tested on its own. A weekday runs as itself. For a weekend day, it looks for the nearest holiday that has weekday dates. If the holiday comes after the make-up day, it uses the holiday's first weekday off. If it comes before, it uses the last weekday off. Holidays that fall only on weekends do not count, a tie goes to the earlier holiday, and anything too far away or no holiday at all gives Monday. The data rows fix the reach: thirteen days after is close enough, fifteen days before is not. They also use real cases, Spring Festival 2025, Labour Day 2024 and National Day 2024, so that someone can check them against a wall calendar.

I considered storing the make-up rows through ProfileStore::InsertProfileDay after the holidays are written. That would give two transactions, and a failure in the middle would leave the import half done. So I split the SQL out of InsertProfileDay into Sql::InsertProfileDay. StoreHolidays then takes a list of rows and adds the calendar schema and the day inserts to the same ExecInTransaction call. It reports the imported holidays and MakeUpDaysAdded separately.

The command needs the calendar list as well as the holiday list, so that it can see which dates are already make-up days and refresh the view afterwards. TIcsImportCommand therefore takes both. In the test helper the calendar is optional; if none is passed, an unused adapter set up with SetupProfileDayColumns stands in for it. After the read, the command asks a single question. It lists each day with its date, weekday, name and the weekday it runs as, and says that answering 否 imports only the holidays. A date the calendar already has as a make-up row is left out of the question and reported in the summary, even when that row is disabled and named differently. If no days remain, nothing is asked.

The edge cases for the test are these: the operator accepts, declines, or one day is already marked; a file with only make-up days imports zero holidays, every day runs as Monday, and the call still returns true. The return value is true when any holiday or make-up day was added.

The tests should pin down the exact question and info texts, the stored calendar rows (profile, name, status, dates and AsWeekday, found with a join), and the calendar's row count. A second import of the same file should ask nothing after an accept. After a decline it should ask the same question again, and the calendar should not change either way.